When the engine benchmark reports the simulated meter's echo and reply arriving beyond their wire time, there is no way to tell how much of that delay is the simulator's own late output and how much is the engine. The server should report how late the device's timed output left, so the figures can be trusted.

Today the PtyServer header only forward-declares PtyWorker, and the server offers no way to ask the worker anything about its timing. The worker writes each pending chunk once its due time has passed, but nothing records how far past due it was. So the benchmark's echo+ and reply+ figures mix simulator lateness with engine delay. Kernel timer slack probably adds to that lateness on Linux too. I plan to have the worker count late writes, their total and their maximum in atomics, which are readable from any thread. The server then exposes outputLateness(), returning the worker's Lateness. That struct lives in PtyWorker, so the header needs to include Pty.h instead of forward-declaring the class.

When there is no worker, outputLateness() returns all zeros. Because replaceDevice swaps the worker, the call belongs on the server's own thread, which I will say in the comment. The benchmark divides the total by the write count and must guard against zero writes. A test should post output at known times and check that the count and the maximum come out non-negative and that the count matches the writes.